The report of the vertical equilibrium mixes computing and printing. Printing the section also changes the stage's state. For a soldier pile wall it overwrites the cut-off pressure and Bv for the piles' view, and every view writes the sums N.SummeV2d and N.SummeV2k. So the section cannot be printed twice with the same result, and its values cannot be checked or reused without producing report lines. The heave and state-quantity sections are being split the same way. I want the section computed once into plain values, with the printing taking those values and changing nothing.

Today VertikalGleichgewicht prints the table of one view and stores N.SummeV2d and N.SummeV2k as a side effect. VertikalGleichgewichtDrucken drives it: the table once, or twice for a soldier pile wall with the second for the piles alone, then the warning for Summe V2(k) < -1 on other walls and the hint lines. Because the sums are written during printing, and the piles' view presumably sets its inputs just before its table, printing and state are tangled. I follow the split already used for heave. A compute function returns a value struct, and a print function reads only that struct.

For one view I need everything its table shows. That means the two factors (VertikalFaktorMittel and VertikalFaktorG), the characteristic rows, the additional-stress, anchor and C-force rows each with a flag for whether the row appears, BvTBW, and the two sums. VertikalSichtBilden builds that from the current working values without touching them. VertikalGleichgewichtBerechnen runs after VertikalWerteBilden and returns the wall's view and, for a soldier pile wall, the piles' view. The piles' token cut-off pressure St.AbgeschnDruckV = 0.001 and Bv := N.BvPfahl must stay written, because the depth grid reads Bv. So the compute step keeps those writes and does not restore them. N.SummeV2d and N.SummeV2k still get the sums of the last view, which matches the order the old printing left them in.

Callers must now compute first, then pass the result to VertikalGleichgewichtDrucken, and that ordering needs checking at every call site. Tests should pin down that printing the same values twice gives identical lines. They should also check that after computing, for a soldier pile wall, Bv equals N.BvPfahl and N.SummeV2k equals the piles' view's sum. Finally, the -1 warning must still appear only for walls that are not soldier pile walls.